The window-manager probe does its asking on a background thread while the form is built. When no manager runs, a probe is still created just to find that out. The asking should happen plainly on the calling thread, with no probe at all when no manager runs.

Today `windowMade` always emplaces a `ManagerProbe`. Its constructor starts `ask` through `std::async`. On the worker thread, `ask` opens its own connection and checks `managerRuns` there. If that connection fails, it falls back to running the check over Qt's connection from that thread. `frame` then calls `m_probe->managerRuns()`, which joins the future. `close` and `answer` also wait on it. So the check, the thread and the probe are tied together, and every reader has to remember to join first.

I'll make the static `managerRuns` public and have `X11System` call it on `m_screen` itself. I'll keep the result in `m_managed`, an optional, so `!m_managed` means "not yet asked". The probe is emplaced only when a manager runs.

`managerAnswer` then has no probe to read in the unmanaged case, so it returns a static empty optional. `frame` reads `*m_managed` and still gives zero margins when no manager runs.

In the probe, the constructor connects and calls `ask` directly. A failed connection marks the probe collected with an empty answer. The future, `asked`, the member `m_managed` and the include of `<future>` all go. The call to `keepBrokenPipesQuiet` disappears from `ask`; I still need to check whether it is done elsewhere.

Tests should pin down four cases:
- With no manager, `frame` gives zero margins and no probe is made.
- With a manager, `frame` comes from the answer.
- A failed probe connection gives an empty answer without hanging.
- Repeated calls ask only once.